On Linux a file name is a sequence of bytes and need not be valid UTF-8. A file picked in a dialog whose name is Latin-1 or CP932 currently turns into replacement characters and then cannot be opened. Any chosen path should open the same file, and the name should still display readably.

Today the only bridge between bytes and UTF-16 is the pair FromUtf8 and ToUtf8. FromUtf8 turns invalid bytes into kReplacementChar, so a name like "caf\xE9" loses its byte. Encoding it back yields EF BF BD, which names a different file. Paths from the file dialog then flow through the location-info file list, probably stored as UTF-16, so they must round-trip exactly. Changing FromUtf8 itself is not the answer, because its callers rely on the replacement behaviour. Instead I am adding a separate pair for file names. Each stray byte becomes the lone low surrogate U+DC00 plus that byte. Valid decoding never produces such a lone surrogate, so the reverse direction can write the byte back unchanged. A third function, used only for display, shows each stray byte as kReplacementChar.

The edge cases are where this can go wrong. A byte sequence that encodes a surrogate, such as ED B2 80, must count as invalid and be escaped byte by byte. If it decoded to U+DC80 instead, it would collide with an escape. Overlong forms, values past 0x10FFFF and truncated sequences also have to be escaped. ASCII never gets escaped, so the encoder only needs to look for U+DC80..U+DCFF, and only when that unit is not preceded by a high surrogate. A test should round-trip all of these inputs, plus a four-byte character followed by a stray byte. It should also check that text typed by the user still encodes exactly as ToUtf8 does. Each caller that handles dialog paths still needs checking to confirm it uses these functions.